Inserting a batch of vectors from a NumPy float32 matrix (or any C-contiguous float32 buffer) always copies the whole matrix into a private buffer before it reaches the index. For large batches this doubles peak memory and adds a full pass over the data, even though the rows are already laid out exactly as the core reads them. The batch insert should read such a matrix in place when that is sound, and fall back to the current behaviour for other inputs such as lists, float64 arrays, non-contiguous or misaligned buffers. Results must not change.

Right now `VectorList` always owns its floats in `data_`. The offsets vector marks the row boundaries. `append_buffer_matrix` takes a 2-D C-contiguous float buffer, reserves room for it and converts it element by element with `append_floats`, then calls `add_rows`. When the exporter already holds float32 in row-major order, this is a plain copy of memory the core could read directly. `index_insert_batch` is the caller that shows the cost, because its batches can be big.

My plan is to let `VectorList` either own its data or borrow the exporter's memory. It borrows by keeping the `Py_buffer` held until the list is destroyed. `row()` and `flat()` both go through a `base()` accessor that picks the borrowed pointer or `data_.data()`, and `flat()` takes its length from `offsets_.back()` rather than from `data_`. `HeldBuffer` needs a `release()` that hands the view over without releasing it. The destructor then calls `PyBuffer_Release`, so the list has to be destroyed with the GIL held. Because it holds a raw view, copying must be deleted. I also considered a `std::span` member that points into the caller's object with no buffer held. I rejected it because the exporter could be resized or freed underneath us, while holding the view pins the memory. Borrowing stays opt-in through a `borrow` argument that defaults to false. It is only sound when no Python code runs between conversion and last use. Any other caller could run code that mutates the array, so by default they keep the copy.

The edge cases are these. The format must be F32, because float64 and other element types still need converting. The buffer must be aligned to `alignof(float)`. The list must still be empty, since otherwise earlier owned rows and a borrowed block can't share one base. Memoryviews are already excluded up front. A matrix with zero rows or zero columns goes through the same path with zero-length rows. In `index_insert_batch` the vectors are converted after the ids, and the comment there says the core runs no Python code, so borrowing is allowed at that call site.

Tests should check that inserting a float32 C-contiguous array gives the same search results as inserting its list form. Float64, Fortran-order, sliced and unaligned inputs should still work. A mismatch between ids and vectors lengths should still raise ValueError, which also checks that the view is released on the error path.